The prayer notifier can announce the same prayer twice when the local clock moves backwards. If the clock is set back after a prayer has rung, or if daylight saving ends and a prayer time falls inside the hour that repeats, the notifier examines that local minute again and rings again. A duplicate azan is annoying and looks like a bug to users. Each prayer of a day should be announced at most once, however the local clock moves. A prayer still to come after the step back, such as the next one that day, should ring on time as usual.

Today tick() keeps m_lastExamined as whatever QDateTime it was given, and it walks minute by minute from there to the current minute, calling examine() on each one. When the clock goes back by at most CatchUpMinutes, tick() returns early and keeps the minutes already examined. A larger step calls start(now) and begins again from now. In that case every local minute after the new "now" is examined again, so a prayer that already rang inside that span rings a second time. minuteOf() has its own problem. It rebuilds the minute from date(), the hour and minute, and timeSpec(). In the hour that repeats when clocks go back, that rebuilt value resolves to the first pass even when the input lies in the second. So the notifier's view of "where am I" jumps backwards, which can make a prayer ring twice or make the bookkeeping drift.

There are two separate causes. One is representation: comparing local wall-clock times is not monotonic across a DST fall-back. The other is policy: even with perfect instants, a user who sets the clock back genuinely passes through 13:15 again. I fix the first by cutting the minute off as an instant. minuteOf() subtracts the seconds and milliseconds with addMSecs, so it never rebuilds the value. I also store m_lastExamined in UTC and iterate in UTC. Each minute still has to be judged against prayer times in the user's local time, so I convert it back into the kind of time `now` carries before examine() sees it. I put that conversion in a small static helper, inTimeOf(), which switches on timeSpec. It uses toTimeZone for a zone, toOffsetFromUtc for a fixed offset, and toTimeSpec otherwise. A single toTimeSpec call would lose the zone or offset.

For the policy part, I considered widening the catch-up window, or refusing to move m_lastExamined backwards at all. Either would leave the notifier mute for hours after a big correction, which the existing comment explicitly wants to avoid. Instead I remember which prayers have already been announced. The memory is a QSet<qint64> keyed by the notice minute's Julian day times PrayerSlotCount plus the slot. A valid notice whose key is already in the set is dropped. This also covers the DST case independently of the UTC work. Both 01:30s carry the same date and slot, so only the first one rings.

The set must not grow forever. After each tick I erase keys whose day is more than two days before the current date. That keeps enough memory for a catch-up over midnight and for prayers whose local date differs slightly from `now`. One subtlety is the lead time: alarmTime can ring before the prayer. I believe notice.minute is the minute examined rather than the prayer time. The key date therefore follows the ring minute, and that is still consistent across repeats, but it is worth checking.

There is some tidying alongside. The file-local SoundChoice enum moves into a shared NotifierSetting namespace in the settings header, together with named values for duration, alarm time and muazzin. I switch to `using namespace NotifierSetting` here and include QTimeZone. The header gains m_rung, the inTimeOf declaration and an updated class comment.

The tests need to pin down a few things. First, a clock set back by various amounts and then ticked forward minute by minute rings Zohor only once and Asar on time. The amounts should be within the catch-up window, just past it, twenty minutes and three hours. Second, using Europe/London on 26 October 2025 with a prayer at 01:30, ticking once a minute in UTC through the fall-back should produce exactly one notice, at 00:30 UTC, the first 01:30.